Picture panes that hold an SVG drawing tie the program to Qt SVG. The header pulls in QSvgRenderer, and the panes keep a renderer object. So every build links Qt SVG and loads it at start, even on a scale-1 screen, where the drawing is never drawn. The drawing should be used only when it is drawn. A program that draws none should neither load nor link Qt SVG. When a drawing cannot be drawn, the pane should still show its GIF, scaled smoothly.

Today TImage keeps the SVG source in drawingSource_, and Drawing() parses it on the first call into a mutable unique_ptr<QSvgRenderer> set to ignore aspect ratio. renderDrawing takes a QSvgRenderer& and paints it over white with QPainter. Parsing is already lazy, but the types and calls are not. The header forward-declares QSvgRenderer and the source file includes QSvgRenderer, so the binary links Qt SVG anyway. My plan is to keep only the raw document as a QByteArray. Drawing() then returns that array, empty when there is no drawing. renderDrawing reads the array through a QImageReader over a QBuffer, with the "svg" format forced, a scaled size and a white background. The image-format plugin is loaded only on the first draw, and nothing links against Qt SVG directly.

The plugin may be missing or may fail, so renderDrawing returns a null image whenever the result is not exactly the asked size. In scaledPicture, a null result falls through to the smooth GIF scaling, which means every branch now builds a QImage before it becomes cache_. The plugin probably draws with an alpha channel, so I convert the result to RGB32 to avoid blending on every paint. The test for each pane carrying a drawing now checks that the array is non-empty, and the scene-comparison test asserts the rendered size. A new test should pin down that the exact size is filled with each axis scaled on its own, that the result has no alpha channel, that unfilled areas come out white, and that input which cannot be drawn gives a null image.